Two test suites, the host-program tests and the installed-package test, each carry their own copy of the same helpers. Each reads the scheduled power events out of the event store. The package test also computes a local "HH:MM" alarm two hours ahead along with the moment it will ring, and each suite spawns the program and waits on its output. The copies are already drifting apart. Those shared pieces should live once in the common user-home test support, so that both suites use one definition.

Today the host test's Observe walks IOPMCopyScheduledPowerEvents itself and stores the raw CFDateGetAbsoluteTime values. The package test builds its alarm by hand: it uses localtime_r on now plus 7200 seconds, formats hhmm, then calls tidemark::NextAlarmDate with the current time floored to seconds. Both suites also have their own pipe-and-poll reader. Other support code is getting a RunningProgram for the reader. In this header I add what concerns the home and the alarm. The first is a UserHome::scheduledWakes that returns each event's date as a vector of doubles. The second is an AlarmTwoHoursAhead that returns the hhmm string and the ring time together. That keeps the string and the ring time computed from the same local time.

One decision is the time base. The old Observe kept absolute time measured from 2001. The package test compares against ring, which is a time_t. So scheduledWakes adds kCFAbsoluteTimeIntervalSince1970, and every caller now sees seconds since 1970. WakeState's comment needs updating to say so, and any Observe comparison that assumed the 2001 base needs a look. A null event array still yields an empty vector.

The header now pulls in AlarmDates.h, IOKit and CFRef, plus vector. The suites can drop their own copies of those includes. It also uses std::snprintf and std::chrono without adding cstdio or chrono here, so I should check those arrive through TestSupport.h. The ring time is taken from a second clock read, a moment after the one used for hhmm. This matches the old code, but an alarm near a minute boundary could in principle disagree. The existing sleep-wake test should still pin the scheduled wake to ring.